OK in the context help window rewrites every topic's context records in every chapter file, working from title paths. As a result, records move inside a topic, a record turns up on any other topic that shares the same title, and chapter files nobody touched are rewritten. Pressing OK with no changes, or after only adding a new form, should leave every chapter file byte for byte as it was. Removing a pair should drop just that record and leave the others where they are. An assignment should touch only its topic's file. Otherwise unrelated content and other programs' edits get disturbed.

Today the existing removal test shows how OK behaves. In the German "Einleitung" topic, the frmStray record starts inside the onelang block, before the Hallo paragraph. After OK it sits after the paragraph, because the records are written out again. The topic titled "Zweite Einleitung" also receives both the frmStray and frmMain records. The comment there says why: records are keyed by title paths, so every topic on that path gets them. That is a leak of records onto a topic that never had them. It also implies every chapter file goes through the update filter on OK, whether or not any of its records changed.

The cause is that OK regenerates the full record set from the dialog's pairs. It should carry only the difference: which forms had their assignment dropped, and which records were added. Records should be identified by the topic they belong to, not by a title path. The filter would then remove records of dropped forms, append added records to the topic they name, and pass everything else through untouched. The counterpart test file suggests a change object of dropped form names plus added records, fed to cSAXHelpContextUpdate through DataIn. So the filter's input type has to change there, and the dialog's OK has to build that change rather than a list of all records.

I prefer a diff over re-serialising everything more carefully. Only a diff lets files with nothing to do stay unwritten. It also keeps an untouched record in its exact place, such as the one before the paragraph inside the de block. And it avoids overwriting records that another program changed in the meantime.

A few edge cases need attention. A new form that only enters the map, with no topic assignment, must not cause any chapter write. A chapter file with no record of a dropped form, and no topic receiving an added record, must be skipped entirely, not just rewritten to identical content. A title shared by two topics must no longer spread records between them. The total count of context elements in the removal case stays at four. The help context map file itself should still match the expected map.

For tests, I am updating the removal case in two ways. It now expects frmStray to keep its position inside the German block, and "Zweite Einleitung" to be followed directly by its English block. I am also adding a data-driven test that snapshots the project folder before and after OK and lists the chapter files whose bytes differ. It has three rows. With no steps, nothing may change. Recording frmAbout and pressing cmdNew must also change nothing. Assigning frmOptions to "Reference\Keyboard Shortcuts" must change exactly chapter3.xml. No row may produce any message.